The command-line sort and dedupe commands for trigger-list files copy every line of the file into its own string before they work on it. They then build a second full list of strings for the output. For a very large list, with something like a million lines, this costs far more memory and time than it should. The commands should handle such files with roughly one copy of the file's bytes in memory. Their output, messages and exit codes should stay exactly as they are now. That includes the refusal when line 6 is missing or empty, and the "duplicates moved" count.

Today RunSort calls ReadTriggerFile, which gives me a TriggerFileText whose lines are a vector of std::string. It moves those strings into SortTriggerList, which returns a SortResult, and writes result.lines. RunDedupe does the same through CheckDuplicates and DuplicateCheckResult. Each line becomes a heap string, and the library then builds a new vector of strings for the result. With a million lines that means a million small allocations plus a copy. The CLI needs none of it, because it only reorders lines and writes them back out.

My plan is to read the file into one buffer with ReadTriggerFileBytes from listedit/trigger_file.h. Its TriggerFileBytes holds the format and a vector of string_views into that buffer, and I treat the lines as a span of string_view. For the sort I ask the library only for an order: SortedLineOrder returns indexes into the lines. It already skips a leading "[QuoomTriggers]" header and drops empty lines, so I rebuild the output as kHeader followed by the views in that order. For dedupe, FindDuplicates returns a DuplicateOrder with kept and duplicates index lists. I write kHeader, then the kept lines, then kDuplicatesHeader only when there is at least one duplicate, then the duplicate lines. That matches what CheckDuplicates lists under each header. I considered keeping SortTriggerList and CheckDuplicates and feeding them strings, but that keeps the very copies I want to drop. Returning indexes keeps the library in charge of ordering and leaves output assembly to the caller. The existing string-based functions stay as wrappers that build views, so other callers are unaffected. I scope the order vectors in a block so they are freed before WriteList runs.

For this to work, SortRefuses, ExchangeSortOrder and the duplicate finder's KeptKeys need string_view overloads. KeptKeys used to hold pointers into std::string items. It now copies the kept keys into its own arena, because views into a buffer scattered across the whole list are slow to compare. WriteList has to accept a vector of string_view. That overload probably exists or needs a look. The refusal path writes the views back unchanged and keeps the same two messages, chosen by whether lines.size() is under 6. The header constants kHeader and kDuplicatesHeader must match the library's spelling exactly.

Tests should pin down that sort and dedupe output are byte-identical to the string-based functions, across both line formats. They should cover a file without the header line, empty lines, a list with no duplicates (no "[Duplicates]" section is written), and the refusal for short lists or an empty sixth line with kExitNotSorted. A large generated list run against the old path would catch ordering regressions.